When nothing has been designed yet, "Print Box Data" (the Command4 button on the main Tolvan window) still opens the printer chooser. The user picks a printer, and then nothing comes out. The program should say so before asking for a printer. It should show a plain message, "Nothing to Print: Design a Box First", under the Tolvan title, and skip the printer choice. A cancelled choice and a real design such as a closed box should still behave as they do now.

Today printBoxDataReport goes straight to choosePrintTarget. If the user picks a target, runBoxDataReport runs. When no box has been handed over (boxValid 0 in the test), the report has no pages, so the user picks a printer or a PDF file for nothing and no file is written. The existing test pins exactly that. For the "nothing handed over" row it asserts one printer request and an empty m_messages->shown.

The check belongs before the chooser, so the message comes before any printer is chosen. The simplest test of "is there anything to print" is whether boxReportPages(designState()) is empty. That reuses the same page builder the report itself uses, so the refusal and the printed output can't drift apart. I'd rather not add a separate validity flag check that might disagree with what the report actually renders. The message goes through showMessage with msg::plain so it gets the usual Tolvan title.

For the test, I'll add a messages column to the data table. The cancelled and closed-box rows expect no messages. The empty row expects the one prompt. The printer request count then becomes 1 when there are no messages and 0 otherwise, which shows the chooser is never reached. When a message is shown, the test checks that its title is "Tolvan". The existing file checks stay: no file for the cancelled and empty rows, and the "Closed Box Design" text in the PDF for the closed box. Comparing m_messages->prompts() to the list is stricter than checking for emptiness, and it also covers the quiet rows.